The platform layer gives no firm promises for runs that must not lose data. A new file can be created over one that already exists. A rename that must not replace its target can still replace it, and file systems without hard links, such as FAT, make this harder. Temporary files that hold plain bytes get default permissions. Nothing can simulate a failing open or a full disk. We need all of these guarantees, plus positional reads past 4 GiB and a way to tell whether a process is still running. Crypting and decrypting depend on them so that no file is ever lost.

Crypting and decrypting are about to promise that nothing is lost. A container never lands on one of its sources. An old file is replaced only by a whole, checked new one. Nothing stays behind under a temporary name. Those promises rest on a few platform operations, and I want this file's tests to pin each one down directly, so a failure in a run test can be traced to the primitive. Today `File` opens with an access mode and a disposition such as `open_existing` or `create_always`, reads sequentially, and seeks past 4 GiB. I still need to confirm which of the other pieces already exist.

First, exclusive creation. Opening with `create_new` must fail when the name is taken, and the existing file's contents must stay untouched. A test should check that "keep" is still there afterwards. Files that hold plain bytes also need to be readable by their owner alone, so `open` takes a privacy argument. With `owner_only` on POSIX the file is created with mode 0600 from the start, which is better than a chmod afterwards because a chmod leaves a window where the file is readable. On Windows there are no mode bits to check, so that assertion is POSIX-only. I also want `File::identity()` to agree with `fs::identity` for the same path and to differ from another file's. That lets callers confirm they still hold the file they created.

Second, rename without replacement. A plain POSIX rename silently replaces its target. The usual no-replace approach is to hard-link the new name and then unlink the old one, but FAT has no hard links. The fallback must still refuse a taken name, even though it can't be fully atomic there. I'll run the same checks twice, once normally and once with the fault seam pretending links are unsupported. A rename onto a taken name fails and leaves "theirs" in place. A rename to a free name moves the file and the old name is gone. A rename with replacement allowed still replaces.

Third, the fault seam. The higher-level tests need to fail the nth operation of a given kind, and to fill the disk after a number of bytes. I'm exposing a scoped `fault::Plan` whose fields are the operation, which occurrence fails, the byte budget, and whether hard links are disabled. The scope also reports whether the fault fired, a count per operation, and the bytes written. Here I pin down the exact semantics. The second open fails and a third open succeeds again, so the count is 3. With a 5-byte budget, a write of 3 bytes succeeds. A write of 5 fails but the 2 bytes that fit land on disk, and every write after that fails. The file then reads "abcde". A full disk that writes partially is realistic, and it is exactly the case where a half-written file could replace a good one.

Fourth, positional reads. The container reader reads blocks by offset, so `read_at` must work beyond 4 GiB. I'll extend the existing large-seek test with a read at `far + 1` that returns "ail". That catches any 32-bit truncation of the offset.

Last, `fs::process_alive`, which is probably used to remove work folders left behind by ended processes. Our own `fs::process_id()` must count as alive, and a huge pid like 999999999 must not. Pid 0 needs special care. On POSIX, signal 0 sent to pid 0 targets the caller's process group and would succeed, so the implementation has to treat 0 explicitly as not alive.